Saving an export or a template into a folder the user picked fails when that folder is a symbolic link, for example a documents folder kept elsewhere. The file should land where the user chose. The program's own folders should still refuse links.

Today every atomic write goes through `writeInFolder`. It opens the target's folder with `openFolderOf`, which refuses a link in place of the folder, as the existing test `RefusesALinkAtTheFileOrInPlaceOfItsFolder` expects. A link at the file name itself is also refused with ELOOP. That is right for the program's own folders. It is wrong for a path the user picked in a dialog, where a linked documents folder is ordinary. I don't want to loosen `openFolderOf` or `replaceFileAtomically` for everyone, because the program's folders must keep their refusal. So I give `writeInFolder` a folder-link policy that defaults to refusing, which leaves existing callers alone. I add a separate entry point for chosen files that opens the folder with a plain `open` and O_DIRECTORY. It also lets a link at the chosen name be replaced by the file, the same way an existing file is replaced.

The edge cases are these. An empty path reports ENOENT. A missing folder under the link must fail with an error that names the file. The template writer and the export code probably need to switch to the new call, and those callers still need a look. Tests should pin down several things. A save goes through the linked folder. A second save replaces the file and leaves exactly one entry, so no temporary file is left behind. `replaceFileAtomically` still refuses the same path. A template saved into a linked folder lands in the real folder.